When all request workers are busy, requests waiting for a worker slot are admitted in no particular order. Under sustained load, a request that arrived early can keep losing to later arrivals and wait much longer than it should. Waiting requests should get a free slot in the order they began waiting, so latency stays bounded and predictable.

Right now `Context::workers` is a `std::counting_semaphore<>` sized to `std::max(1, h.requestWorkers)`, and each request holds a `WorkerPermit` that acquires in its constructor and releases in its destructor. The standard semaphore promises nothing about which blocked thread wakes on release. It may even let a thread that arrives just then take the slot ahead of one that has been blocked for a while. Under saturation this gives unfair admission and long tail latency for unlucky requests.

I want a small first-in, first-out semaphore of my own, probably a mutex and condition variable with ticket counters. Release hands the slot to the oldest waiter, and a late caller cannot slip in while others are queued. It keeps the same `acquire`/`release` shape, so `WorkerPermit` only changes its member and constructor parameter types, and the `<semaphore>` include goes away. Construction must accept the same count expression. Tests should cover these points. Waiters are granted strictly in arrival order. The count never goes above the initial value. A count of one still works. A release with no waiters leaves a permit that the next acquire takes at once.